The Browse buttons in the save-records dialog always open their file and folder pickers at the dialog's default location, ignoring the path already typed in the edit box. They should open where that path points, and the .nsf picker should also pre-fill the file's name. Otherwise users have to re-navigate to a location they have already entered.

Right now OnClickedBrowseNsf builds a PathRequest with only a parent, a wildcard and a default extension. RunDialog passes wxEmptyString for both the folder and the file name, so wx picks its own starting place. The shared folder browse in COrvanDialog::BrowseFolderInto has the same gap. I'll give PathRequest a start folder and a start name, have RunDialog forward them to wxDirDialog and wxFileDialog, and add one helper that turns the edit's text into a folder. If the trimmed text is an existing folder, use it. Otherwise use the parent folder of the named file, if that folder exists. Otherwise fall back to the home folder. Keeping this in a single helper lets both browse paths share it instead of each caller parsing paths its own way.

For the .nsf picker I'll offer the file's name only when the text isn't itself an existing folder. Otherwise wxFileName would hand back the last folder component as a file name. The test should check that an empty edit starts at home and that a filled edit starts at its folder. It should also check that "mail.nsf" is offered as the name and that a path under a missing folder falls back to home.